The demo world finds a vehicle by terminal ID through a linear scan of its whole vehicle list. A fleet login can now answer up to ten thousand vehicles, and every report looks a vehicle up, so lookups must stay fast at that size and still return the same results.

Right now DemoWorld::vehicle walks m_vehicles from the front and returns the first entry whose terminalId matches. That was fine when the fleet cap was 100. With MaxFleetVehicles raised to 10000, and a lookup on every report, the scan turns into a quadratic cost per reporting round. The fix is a QHash from terminal ID to position in m_vehicles. In buildVehicles I record m_vehicles.size() just before each append. I could replace the list with a map, but other code walks m_vehicles in order, so a side index is less disruptive.

A hash hit is used only after checking that the position is in range and that the stored vehicle's terminalId still matches. If the check fails, or there is no entry, I fall back to the old scan, so a stale index never returns the wrong vehicle. One edge case is a repeated ID. The hash keeps the last position, but the scan returned the first, so with duplicates the result probably changes. I need to check whether IDs can repeat. The header needs QHash included. A test should pin down that lookups by every built ID return the matching vehicle, that an unknown ID returns null, and that duplicate handling is understood.